After the terminal is resized during a reading session, any dialog that was waiting underneath comes back at its old size. This covers the area chooser and the message list that sits beneath an open message or the Sort dialog. Returning to such a dialog can then leave it the wrong size for the desktop, or partly outside it. When the reader goes back to a waiting dialog, it should fill the current desktop and be drawn fresh.

In runReadingSession the chooser dialog is kept between uses. Each time round, its list is refocused and wfMove is cleared, and unless the last list code was listSort it is handed straight back to TProgram::deskTop->execView. readArea treats the message-list dialog the same way whenever the window result is msgResultList or the standard style is on. While one of these dialogs is not executing, it probably misses the desktop's resize. It then keeps the bounds it had when it was last shown, and if the screen shrank it can end up outside the desktop. The fix I want is one shared step that sets a waiting dialog's bounds to the desktop extent just before it is executed again. I'll put it in a FullScreenLayout header as fitToDesktop and call it right before both execView calls. The chooser call belongs inside the lastListCode != listSort branch. Resizing each hidden dialog as the resize happens would mean tracking every dialog on the stack, so fitting at the moment of reuse is simpler. The include list also needs re-sorting.

The test drives one session through several sizes: a resize with Sort open over the list, another while a message is open, and a third before going back to the list. On each return to a waiting dialog it checks that the top view's bounds equal the desktop extent and that the screen is a fresh drawing. It also covers the chooser, which waits through all three sizes.